Building the input rows for a lookback forecast in forecast_rows does its own low-level work. It gathers the last window rows across the history and the newly given data, copies each row with a stride-aware memcpy helper, and then fills the future rows with zeros or NaN depending on look-ahead. This layout logic belongs with the other kernels, where it can be reused and tested without Python. The wanted result is that forecast_rows delegates this assembly and produces exactly the same output as it does today.

Right now forecast_rows allocates a (window + future) × cols buffer. It computes first = from_history + from_given - window and copies row k from history when k < from_history, and otherwise row k - from_history from given, using the local copy_row helper. That helper takes a fast memcpy path when the column stride equals sizeof(double) and copies element by element otherwise. The tail is then filled with 0.0 and returned when there is no look-ahead. With look-ahead it is filled with NaN and later overwritten from the block for each entry of ahead. None of this needs pybind11, but it sits in the binding file with no test of its own.

I plan to move the window-plus-fill step into the layout kernels header as vk::last_rows_then_fill. It takes two strided row tables (history and given), cols, window, future, the fill value and the output pointer. A small local strided() adapter turns an optional py::array into vk::StridedRows (data, row count, row stride, column stride) and gives an empty table when the array is absent. This lets the kernel treat a missing history or a missing given the same as zero rows, so the caller no longer branches on them. The fill value is picked at the call site, NaN with look-ahead and 0.0 without, and the early return for the no-look-ahead case stays where it is. The look-ahead overwrite loop does not change.

Edge cases the kernel has to keep: history empty so all window rows come from given, window spanning the boundary, non-contiguous column strides, and future equal to zero. Tests should check the kernel directly for row order across the boundary and for strided input, and that the tail holds the exact fill value, including NaN for look-ahead.